The struct that a text layer hands to the font library is called FontSpec. The name suggests a resolved description of the font, but the struct only holds what was asked for: the face name as the script wrote it in Shift-JIS, a height, a weight and three attributes, like a CreateFont call. The name should say that it is a request, so readers don't take it for the font that was matched and opened.

FontLibrary::Open takes this struct and does several things with it. It rejects a height outside 1 to kMaxHeight or a weight outside 0 to kMaxWeight. It looks the struct up as a key in fonts_. It passes the face, weight and italic flag to the matcher, and it hands the whole struct to Font::Open. The header comment already calls it "what a text layer asks for", and Font keeps it and serves height() from it. So "spec" reads like the resolved face, which is really the FaceFile. I rename the type to FontRequest, the Open parameter to request, Font's accessor and member to request()/request_, and the library's map key to match. The behaviour stays identical: the same defaulted <=> ordering and the same bounds checks.

Callers have to follow. TextLayer::MakeFont, the first-rasterisation benchmark, and the library tests with their Spec helper need updating, and the test named RefusedSpecsAllocateNothing becomes RefusedRequestsAllocateNothing. Comments that say "spec" should be reworded too. The existing tests already check the important points: a refused request allocates nothing, and the same request returns the same cached font. No new test is needed. Other uses of spec() elsewhere probably exist and still need a look.